Every fatal error call has to pass an exit code next to the message, so a message and its code can drift apart. A message that carries no code can also end the run with the wrong one. Each message should carry its own exit code, so a fatal report always ends with the code that belongs to that message.

Today LogMessage takes a printf format string. FatalError takes an int exit code and a format, writes the message through WriteMessage, closes all files, calls the exit hook and exits with the code it was given. Callers therefore write FatalError(exit_code::kCommandLine, msg::kInputNoValue) and choose the code by hand each time. The checks table even passes bare strings through "%s" with LogText. I want the message table entries to become MessageEntry values holding both the exit code and the text. Both functions will take that entry: WriteMessage gets message.text, and the hook and std::exit get message.exitCode. This file will no longer need driver/text.h.

This drops the printf format attribute, so the compiler no longer checks the arguments against the format. That check is lost, and a test should make up for it. Every caller has to be rewritten, including the fuzz helper and the checks struct, and the exit_codes include can go where it is unused. The tests should pin down that FatalError(msg::kRecordTooLong, 7) still ends with exit_code::kLimit and the same text. They should also check that the table test's declaration regex and its pointer set match the new entries.